The foe handlers in bank C2 (this shot, the dart, the walker, the falling object and others) each repeat the same boilerplate. Every file declares its own copy of the object field offsets, keeps private aliases for shared bank C2 routines, and dispatches on the state byte with a table of bare function pointers. The copies can drift apart. A state table also cannot hold a target that is not translated yet, so those slots end up as nulls. I want these files to use one shared set of field names, callee names and state-dispatch behaviour, with timing and game behaviour unchanged.

Right now the shot handler declares fifteen field offsets locally: kState at 0x01, kSubstate 0x02, kStep 0x03, kSubtype, kDrawMode, kAnimSet, kOamAttr, kTileBase, kXSpeed, kYSpeed, kXAccel, kDamageClass and others. It writes immediates with a local-style `set`. It calls shared routines through friendly aliases such as kCameraRangeTest for $C202C2, kForgetAsAttacker for $F12C, kPlayerHitTest for $F08D and kFullHitOnPlayer for $F367. The dart, walker and falling files each keep their own overlapping copies of all this. The falling handler goes further: its tables have nullptr entries for $D4AE, $D4C9 and $D4E4, with a comment saying those states are interpreted until translated. That comment is a sign of the real limitation. A bare pointer table has no way to say where to go when a slot has no translated body.

The fix is to move the common vocabulary into the object_code namespace, which the files already import. The common offsets then come from one place. The only fields that stay local here are the shot-specific ones: kCleared18, kShotYAccel and kWindUp. Each of these must keep exactly the offset it has now. The offsets that move out must also match what this file used: kState 0x01, kSubstate 0x02, kStep 0x03 and so on. I still need to confirm the shared definitions agree with the offsets every file relied on.

For calls, I am switching to the bank-and-address names of the form kPending_bank_C2_F08D. Every handler then refers to the same symbol for the same routine instead of inventing its own alias. The real target address is still passed alongside each call, so behaviour should not change. The `set` helper becomes `store_imm`, which probably lives with the shared field helpers. I could have kept the friendly aliases in a shared header instead. But the address-based form avoids arguing over names for routines that may not be understood yet, and it matches the kVariants_bank_C2_xxxx naming the tables already use.

The state tables become arrays of RecompTableEntry, each pairing the ROM address with its variants. Because every entry carries its own address, a slot whose body is still missing can fall back by address instead of needing a null placeholder. I also want the dispatch tail shared. The old code yields block $DB1F with a cost of 9, runs `ldx(kState)`, then calls the table jump at $DB21. I am folding that into one foe_state_jump call that takes the block address, the jump address and a third address ($DB24 here, $DC21 for the dart). That third address is probably the table's location in ROM. The helper has to charge the same 9 cycles at the same block and yield at the same points. Otherwise frame timing shifts.

Edge cases: the walker table repeats $D184 in two slots, so the entries must not be assumed unique. The state byte indexes the table by the X register, so the helper has to keep that indexing unchanged. An out-of-range state should behave the same way it does now. The remaining foe files in bank C2 probably need the same conversion in this pass, or the shared names will collide with leftover local constants. I should check which other files still declare kState locally.

Tests should pin down the cycle count charged through the dispatch block. They should check that each state value lands on the right body for the shot (all five entries) and for the dart. They should confirm that a falling-object state with no translated body still runs correctly by address. They should also compare field writes after shot_init against the current results, for example kDrawMode 2, kAnimSet 0x30 and kDamageClass 8, so that any offset mismatch in the shared constants shows up immediately.